Today the page built from two source texts runs the checker itself, so the viewer depends on the checker. That coupling is wanted out. The caller should find the errors and warnings and hand them to the page builder. The page should show the same problems as now, with the same location and message wording, but the viewer should no longer reach into the checker.

Right now pagina_da_sorgenti calls controlla on the line and train texts at the acceleration and braking rates in ritmi. It turns each problema into a problema_pagina. The error flag comes from the severity. The location is file, then ":riga" if the row is positive, then ":colonna" if the column is also positive. The text is the UTF-8 message, prefixed with "fault N: " when there is a code, followed by the warning's sigla in brackets and then "; " plus any suggestion. This is the one thing that ties this file to checker/controllo.h. I want the function to take a std::vector<problema_pagina> by value and move it into pagina.problemi. It should still set problemi_noti and the other fields as it does now.

The formatting must not be lost, so it goes next to intestazione as two helpers, luogo_in_breve and testo_in_breve. They must keep the rule that a row or column is only appended when the file name is non-empty. disegna becomes the caller that runs the check with a default opzioni_marcia and passes those same ritmi on. The header needs viewer/pagina.h for problema_pagina, and its comment should say that the problems come from the caller. The other call sites of pagina_da_sorgenti, probably on the LSP side, still need a look so they pass their problems too. A test should compare the rendered locations and texts for problems with and without a file, row, column, code, warning and suggestion against the old output.